Several source and test files no longer match the project's automatic formatting style. Short functions sit on one line with their bodies, long calls are wrapped by hand in differing ways, and the data-driven test rows are laid out unlike what the formatter produces. So every formatter run rewrites these files, and real changes get buried in layout noise. I want the affected files, including the routing and update-dialog tests, brought in line with the formatter's output. Behaviour, test data and test outcomes must stay exactly the same.

Right now the test file has helpers like overlayOf and clickOutside written as single-line functions. The redirect-rule data table puts each QTest::newRow call, with all four values, on one line. The optional-update dialog test wraps its nested utils::startDetached(markDone(showOptionalUpdateDialog(...))) call by hand, aligned under the opening parentheses. The same habits show up in the player page widgets, the register page, the optional update dialog constructor and the player page test.

The formatter lays these out differently. It probably uses a setting that never puts a function body on the same line as its signature, because every accessor like DayHeader::dayLabel or RegisterPage::isShowingSpinner comes out with its body on its own line. It also packs arguments up to the column limit before breaking. So the dialog call is re-wrapped into the same number of lines, breaking right after the opening parenthesis of startDetached. The OptionalUpdateDialog member initializer list is packed the same way. In the data rows, it keeps the two leading boolean values and the first string on the newRow line and moves the final string onto a continuation line aligned under the first stream operator. I'll accept that layout rather than fight it, since the goal is for the formatter's output to be the resting state of the code.

I won't hand-edit toward a layout I like better, and I won't scatter clang-format off markers around the data tables. Either would leave files that the next formatter run rewrites again, which is the very churn I'm trying to end. Running the tool over the affected files and committing its output exactly means later runs change nothing. It also keeps review of the next real change focused on logic.

Since this is formatting only, I have to make sure no token changes meaning. The newRow rows must keep the same row names and the same four values in the same order. The column declarations stay as they are, including the comment that an empty result means "stay". The dialog test must still pass &window.widget, release, dismiss and UpdateDialogContext{opener, clock}, wrap the result in markDone with &closed, and label it "dialog". One awkward spot is in the player widgets source. The trailing comment "truncates toward zero" on wholeMillis ends up after the closing brace instead of beside the return. The code is unaffected and the comment still sits right next to the function, so I'll leave the tool's placement rather than add manual exceptions.

I also need to check that the touched files compile unchanged in meaning. This matters most where lambdas and braced initializers were reflowed, such as the PlayerPlatform construction with its logging lambda and the nested Json initializer in the entry helper. Reflowing only whitespace inside braces cannot change which overloads are picked, but I'll still build everything. Any other files the formatter touches in the same pass probably need the same scrutiny.

For verification, there's no new behaviour to pin down. The existing suites, especially the data-driven redirectRules cases and the optional-update dialog test, must pass exactly as before with the same row count and names. The check that matters is that running the formatter again over the tree produces no further edits. That shows the files now sit at a fixed point of the configured style.